Failure messages from kxu end with a raw library return code in parentheses. For example, `kxu palette plain.txt` prints "kxu: 'plain.txt' is not a GIMP palette (-2)". That number means nothing to a user, so it should go and the message should stand in plain words. An option value a command cannot take, such as a non-numeric `--quote` for `tokens` or an unknown code page for `convert --from`, should be reported as a usage error (exit 2) that explains the problem in words.

Right now `Failed` takes the message and the library's result code and prints the code after the words. In the palette command a negative count other than -1 therefore prints "is not a GIMP palette (-2)". The copy-dir and relpath commands pass their result through the same way. The text already says what went wrong, so the number adds nothing. I'll remove the code parameter from `Failed` itself instead of passing a dummy value at each call site. That way no command can print a bare number again, and the compiler flags every caller I need to fix. copy-dir, relpath and palette are the callers I know of. Any other callers still need a look. Exit codes stay as they are: the palette case still exits with 1.

The test table should expect the palette message without the parenthesised code. It should also gain rows for bad option values. `tokens --quote abc x` should fail with exit 2 and a message that starts "kxu: --quote is neither a number". `convert --from 12345` with some input should fail with exit 2 and start "kxu: code page 12345 is not served". These expectations stop partway through the sentence and have no trailing newline. So I need to check whether the loop compares stderr exactly or by prefix, and adjust it if these rows need a prefix match. Exact rows such as the palette one must still match in full. The option parsing or validation for `--quote` and `--from` probably also needs work so these errors are reported as usage errors worded this way.